Filling a turned ellipse is slower than it needs to be. Every pixel tested in the bounding box repeats work that depends only on the ellipse and not on the point. Large fills and scans should be faster, and they must light exactly the same pixels as today.

Today TEllipse::ToLocal subtracts Center and then calls InvertMatrix(Rotation) on every call. Contains goes through ToLocal, and Fill calls Contains once for each integer point in the clipped box. So the inverse of the same rotation is rebuilt for every pixel, although it depends only on Rotation. I want the caller to compute the inverse once and pass it in. I will add overloads of ToLocal and Contains that take a const TMatrix& inverse. The existing one-argument forms become thin wrappers that call InvertMatrix(Rotation) and forward to the new forms, so other callers keep working unchanged. Fill builds the inverse once before its loops.

Caching the inverse inside TEllipse would also work, but Rotation can be changed directly, and a stale cache is a risk. Passing the inverse explicitly avoids that. The NaN case must stay as it is: the comparison s <= 1.0L still returns false, so a damaged ellipse contains nothing. A test should check that Fill and Contains give exactly the same pixels as before, including for rotated ellipses and for ellipses clipped by the canvas.